The utility-tab key handling still runs in the controller's worker thread but works directly on the QML objects. It reads their properties and calls their functions, and several of those calls block until the GUI thread answers. This makes every key on the six utility pages depend on GUI-thread timing and holds the worker while the screens are busy. It also lets a remote "*OPC?" answer before the screens have applied what a key asked for. Utility keys should decide on the screens' reported state and hand each move to the screens without waiting. Navigation, beeps and the hidden system-page sequence must behave as they do now.

Today keyPressUtility finds the utility layout and reads its currentIndex to learn the page. It then collects the list views of that page from pointers cached at start-up: uChObject, mergeObj, counterObj, digitalObj and utilitySystem, while the coupling page's lists are looked up under the layout. It reads activeFocus and currentIndex from those views, and "mask" and "focusIndex" from the page parts, all from the worker thread. The moves go back through qmlCall. forceActiveFocus, moveCurrentIndexLeft/Right and up/downCurrentIndex use QmlCall::Wait, so the worker blocks on the GUI thread for each of them. It then rereads currentIndex to pick between a beep and a warning beep at the top of a list. Reading QObject properties across threads is a race, and the waits stall the key thread.

The other key paths are moving to a model in which Uidata keeps the screens' last reports. The controller copies that state under a lock, and every move goes out as a Uidata signal through askScreens, which chains it on the remote road so that *OPC? waits for it. I will move the utility page to the same model rather than keep a few synchronous calls here. That way this file holds no QObject pointers, and the cached object getters in the controller can go away.

The lists become view keys instead of QObject pointers. With keys, the old null checks on views disappear, and "focused" turns into ScreenState::hasFocus. Reading an index turns into indexOf, which falls back to 0 for a view that has not reported. A channel list's mask now comes from whether that channel serves sync or digital output, roleTaken, and no longer from the QML mask property. Because I can no longer read a list back after moving it, the step has to compute its own result. stepList returns the new index, and I compare that index against 0 for the warning beep. focusList, setListIndex and moveListColumn should note the change in Uidata at once, so that a fast repeated key sees the moved position before the screens report it. Sizes come from uidata.shownList on the model list, since the bounds should be what the list on screen shows. The counter and digital pages now take the same request, carrying page, key and repeat, even though the counter function used to get only the key. The QML side then has to route that request and ignore repeat on the counter page. The version update in hideCmd becomes a request that carries both version strings.

The channel keys and Utility collapse into one range from Key_Ch1 to Key_Utility. That is only right if no other key value lies between Key_Ch4 and Key_Utility, so the key enum still needs a look. The frame check (help and overview) lives in the other key path and is not my concern here.

Several edge cases must keep working. A page with no focused list still gives focus to the first unmasked list, or passes the key to the page's own controls. Merge still clamps its list number to 0..3. In the coupling grid, moves across the two pairs clamp to the length of the target list. The system list's last column may be shorter, so up and down wrap within the rows that exist there. An unknown page still gives a warning beep.

Tests should feed Uidata a screen state and check what gets requested. Channel-set left and right should skip masked lists and go to the menu at the left edge. In the coupling grid, right should move from pair 1/2 to the first column of 3/4, and left should come back to its last column. System-page columns should be checked, including the short third column. Up at index 0 should give a warning beep. A second key should see the index noted by the first key. No path should touch a QObject from the worker thread.